The code assumes three voices per module in many places, with a literal 3 repeated in loops and array sizes. Some leftovers are no longer used, such as an editor-state reader, a note setter and per-edition identifiers. Tests also hard-code the two-module edition's preset folder and extension, so they only pass for that edition. The voice count should come from one place, dead code should go, and the tests should hold for either edition.

In this file, isMuteParameterId, isLfoParameterId and isEnvelopeParameterId each loop over the voices of every module with a literal bound of 3. They index the per-module id tables by perVoice or modulationIdsPerVoice times the voice number. The same literal sizes AlgorithmEngines::voice, ModuleModulation::voiceModulated, the moduleNotes tables in both editions, and the loops in the routing and modulation code. If these drift apart, the id lookups could read past a table or miss a voice. So I replace every 3 with edition::voicesPerModule. I need to check that this constant is declared where the edition headers and this file can see it, because moduleNotes uses it inside the edition namespace. A single shared constant is better than a local constant in each file, because the editions and the engine must agree on one value.

I am also removing readEditorState and its declaration. It only wrapped storeEditorState (validatedEditorState (restored)), and any remaining caller should make that call directly. Before I delete it, I need to search for callers, and do the same for ModuleRouting::setNotes and the edition moduleFileName and pluginCode constants. The tests should build the expected preset folder from edition::productName and the file name from edition::presetExtension, so the single-module build passes too. The mute, LFO and envelope id predicates should still accept every voice's ids and reject ids that belong to none.